Undoing a page deletion should put back exactly the other pages' files that the deletion rewrote. Today a separate read taken beforehand guesses which files will be retargeted, so undo history can hold and rewrite files nothing changed. Other page-file-writing edits, such as question groups, need the same record.

Today `recordPageDeleted` calls `filesRetargetedByDelete` before the deletion runs. That function re-derives the renumbering and collects every file that `mayHoldMovedTarget` accepts. That filter is only a cheap byte check, so the captured set can include files `remapTargets` never changes. It also costs a second pass over the folders and duplicates the delete's logic. The only code that actually knows what was rewritten is `changePageFiles`. So I'll have it return the pre-change bytes of just the files whose `change` returned true and whose `saveAs` succeeded. Rejected or failed files get erased from the map.

That flows up through `remapJumpTargets`, `deletePage`, `PageManager::removePage` and the history callback, and it retires `filesRetargetedByDelete`. The keys are now post-delete page numbers. Also, `renumberPageFiles` runs before the remap, so those bytes already name the new numbers. In `undeletePageFolders` I therefore write each file back after `openGap`, at key < n unchanged and otherwise key + 1. Only then do I renumber, so the files name their old numbers again. The old skip of key n goes away, since page n can no longer appear under its own key.

A test should cover two things. First, deleting a page with jumps and undoing it restores every file byte-for-byte, the header band's file included. Second, a file that passes the filter but is left unchanged is not returned.